The engine always opens the system's default output device. It opens that device at the song's sample rate and expects it to pull the same fixed number of frames on every call. There is no way to pick another device, and no way to switch devices without tearing down the loaded plug-ins. When opening fails, playback silently moves to the null output, and the only trace is a line on stderr. Devices that run at another rate or buffer size simply don't work.

Users need to:
- choose the output and switch it live;
- see why an output failed;
- play through devices whose rate differs from the song's;
- see honest CPU load and dropout counts.

Plug-ins should also be able to read the song position.

Today the constructor takes only an OutputMode and hands it to OpenOutput. OpenOutput creates the device output, or the null output when that comes back empty, and calls Start with the song's sample rate. If Start fails, it falls back to the null output. The stream's callback has one fixed shape: it fills kCallbackFrames frames, which StreamCallback renders as kBlocksPerCallback blocks. When realtime, StreamCallback waits a fixed kRealtimeLockWaitMicroseconds for the lock. CpuUsage is whatever the stream measures. The engine keeps no record of why the output failed, only a stderr print of the output's name.

The root problem is that the stream interface hard-wires three things: the device, the rate, and the buffer size. A real device may refuse the song's rate, and it may grant a buffer of any size. So I'm splitting the stream into Open (given a choice and the song rate), Format, and Start, and Open and Start report a Problem string on failure. The callback now receives the frame count and an underflow flag. Something must sit between arbitrary device buffers and the engine's fixed 256-frame blocks. It must also convert rates when they differ and count dropouts. That is a separate DeviceFeed, which the engine owns.

One alternative is to bend StreamCallback to take variable frame counts. I'd rather leave it alone: the offline driver and callers still want whole kCallbackFrames buffers. Instead, the engine privately implements a small BlockSource interface with three parts: TryLockFor, Unlock, and RenderOutputBlock. That way the feed can lock and render single blocks without seeing the rest of the engine. StreamCallback then just loops RenderOutputBlock. Its realtime wait becomes RealtimeLockWait(kCallbackFrames, rate), a quarter of the buffer's time, instead of a constant that means nothing at other rates.

Failure paths need care:
- If Open fails, the stream's problem is recorded.
- If the feed cannot Prepare for what the device granted, the stream is stopped and the feed's problem is recorded.
- If Start fails, that problem is recorded too.
- In every failure case, OpenOutput starts the null output but keeps the original reason, so OutputProblem still explains itself. It returns false only for Device mode.
- CallerDriven mode clears the problem and returns true.

ReopenOutput takes the lock, stops and drops the old stream, and reopens; the plug-ins never unload. Stop waits for callbacks to finish while the lock is held. That probably stays deadlock-free only because the feed's lock wait is bounded, which I need to confirm in the feed. CpuUsage and Dropouts now come from the feed, and CurrentOutput and OutputConverts report what is running.

Plug-ins also need a song position. PublishTransport runs in each RenderBlock after DrainMidiQueue, before AdvanceSequencer. It also runs once in the constructor, so a plug-in opened before the first block still finds a record. Its bookkeeping fields are touched only under the lock. The line and loop math lives apart from the render loop.

Tests should drive Feed() directly:
- fills of odd frame counts produce continuous audio across block boundaries;
- underflow flags increment Dropouts;
- a device rate different from the song's makes OutputConverts true;
- a reopen to an unopenable choice returns false, leaves the null output playing, and sets a non-empty OutputProblem.